When a user types a file name that does not exist into the open-file dialog, the program's own Japanese message ("ファイル名が正しくありません") is not shown. Depending on the mode, Qt either refuses the name itself, with its own English warning, while the dialog stays open, or its Open button stays greyed out. With multiple selection, a missing name is not caught by the program's check at all. A missing name, in single or multiple selection, should close the dialog and bring up the program's message in its own language. That way the user sees one consistent refusal.

Today `FileDialog::choose` builds a plain `QFileDialog`. For opening it sets `ExistingFile` or `ExistingFiles`, which makes Qt check each name itself. A typed missing name either disables the Open button or triggers Qt's English warning box, and the dialog stays open. The check in `run()` only looks at `chosen_.front()`, and only when `!multiSelect`, so a multi-selection that includes a vanished file slips through unrefused. The message text is also a string literal inside `run()` rather than coming from the string table.

I could rely on a native dialog, but native dialogs do their own name checks that I can't intercept. So I set `DontUseNativeDialog` and subclass `QFileDialog` with an overridden `accept()`. In open mode, when the selection is non-empty and some selected file does not exist, it calls `QDialog::accept()` directly and skips Qt's check. Otherwise it defers to `QFileDialog::accept()`, so folders are still entered, existing files are taken and overwrite prompts in save mode still happen. For a single open I switch the file mode to `AnyFile`, as saves use, so the Open button stays enabled for a non-existent name. Multi-select keeps `ExistingFiles`; the `accept()` override still lets a missing name through. Then `run()` checks every chosen path with `std::any_of` and refuses whenever `isOpen` is set. That replaces the single-selection-only condition, and it clears `chosen_` and returns false.

The message moves into the string table as `str::BadFileName`, using the free id 57714 between the filters and the support page. It is loaded with `loadString`, which needs the StringTable include along with `<algorithm>`.

Tests should pin down that a scripted multi-selection with one missing file is refused with exactly the program's message and yields an empty `path()`. A second test should drive the real Qt dialog in both single and multiple selection: type "gone.ico", accept as the Open button does, and check that no Qt message box appeared while the program's message was recorded once. It should also close any stray Qt box so a failure ends instead of hanging.